Extracting a ZIP entry currently trusts the data stream more than the size the archive declares for that entry. An entry whose stored data runs past its declared size gets written out in full, and an entry declaring an enormous size is processed anyway. Extraction should respect the declared size: write nothing beyond it, refuse absurd sizes up front, and report failure.

As it stands, the unzip path in ZipArchive probably inflates until the compressed stream ends and writes whatever comes out. The uncompressed size in the central directory and local header is not used as a limit. So an archive that says 10 bytes but inflates to 5000 produces a 5000-byte file, and one that claims nearly 4 GiB gets inflated without question. I want the declared size to be a hard cap. If inflating would go past it, UnzipFileTo should fail. If the declared size is unreasonably large, it should reject the entry before it inflates anything. In both cases nothing should be left in the output directory. That last point probably means writing to a temporary file, or deleting the partial file when extraction fails, rather than leaving truncated output behind. The exact threshold for a "huge" size still needs a decision.

For the test I build a valid archive with one 5000-byte entry. Then I patch the uncompressed-size field, offset 24 in the central directory record and offset 22 in the local header, to 10 and to 0xFFFFFFF0. Patching both keeps the two headers consistent, so neither a header-mismatch check nor UnzipOpenFile rejects the archive early. Opening must still succeed, UnzipFileTo must return false, and the output tree must stay empty for both values.